When a compute job solves a request, the result it hands back carries the answer and the request text, but no figures. The window then has to draw them separately after the fact. The solved result should carry the request's figures, rendered on the same worker thread at the window's scale. The self-test path should be able to draw the same figures light at scale 1.0, so the two paths stay consistent.

Right now the compute job solves the form, fills in `answer` and `request`, and asks the receiver for one frame, and nothing more. Any figures have to be produced on the UI thread, which is where the cost lands. I want the job to also render the figures for the solved request while it is still on its own thread, and put them into the completion as a list of entries. Each entry has a slug, its SVG text and a rasterized image. The rendering should take the model, the request text, a dark-or-light flag and a scale. That way the same function serves both the window, at its scale, and the self-test, light at 1.0. `run_compute` already gives the self-test the answer and request, so it can feed straight into it.

The test should pin down several things. A solved request yields figures, and every slug is non-empty. Every SVG contains an svg element, and every image is present. At the test window's scale the images come out 1040 by 680. The scale-1.0 render produces the same slugs in the same order at 520 by 340, which shows that scale doubles the pixel size. The existing check that an unsolved form produces no figures must still hold. I still need to look at how the job learns the window's scale.